The editor test sources do not share one layout. Some put class and struct braces on the same line, flush their access specifiers left, use two spaces before trailing comments and write their closing namespace comments the same way. Neighbouring test files differ again in indentation, include order and line wrapping. Running the project's formatter over them produces churn, and every later edit to a test drags unrelated whitespace into review. The camera editor tests should be brought to the common style so that formatting them again changes nothing, without touching what any test checks.

The camera tests are formatted in an older style. The fixture `CameraTest` opens its brace on the class line and puts `protected:` at column zero. The local `Case` struct in the paste test does the same. Trailing comments such as "the other decimal convention", "not half-changed" and "the frame was reloaded" sit two spaces after the code, and the two closing braces at the end carry `// namespace` and `// namespace cx` with two spaces as well. None of this is wrong for the compiler. It just disagrees with the layout the rest of the project is moving to.

The cause is that the style was never applied evenly across the test tree. Each file was probably formatted by hand or with different settings. The render sample test uses two-space bodies and same-line function braces. The material editor and settings file tests list includes out of order and break short `if` statements across two lines. Fixing only this file would leave the same noise elsewhere, so the same pass covers those files too: include blocks sorted alphabetically, function and class braces on their own lines, four-space bodies, and short guarded returns kept on one line.

I would rather apply the formatter's rules mechanically than tidy by eye. The target rules can be read from what the pass produces. Braces for classes and structs go on a new line, and access specifiers are indented two columns inside a four-space body. A trailing comment takes exactly one space before the slashes, and that includes namespace-closing comments. Hand edits would drift from those rules again, and an accepted style only pays off if rerunning the tool is a no-op. So I run it over the whole file and accept its output. I do not cherry-pick the parts I like, and I write nothing by hand.

The edge cases are all about not changing meaning. The case table in `PasteIsReadWholeBeforeAnythingChanges` must keep every string literal byte for byte. Leading and trailing spaces in "  camfov=45  " and the comma in "CamOrgX=1,5" are exactly what those cases test. The expected captions "Y = 0.000000 mm" and "Z = 1066.800000 cm" must likewise stay untouched. Only whitespace outside literals and comments may move. Comment text stays as written, since it explains intent such as the eye being held at `MaxCameraCoordinate` and 1066.8 cm not being exact in a float.

Nothing outside the test sources should need to change for this. Sorting includes in the other files could in principle expose a header that relied on an earlier include. Each reordered include block still needs a build to confirm that every header stands on its own. The camera file's includes are not touched by this pass.

No new test is called for, because no behaviour changes. What matters is that the existing camera tests compile and pass exactly as before. That covers focal length and angles, atomic paste refusal, the millimetre round trip, the paste of only the field of view, the held eye beyond range with its single message, and the axis locks leaving `RestartPending` at zero. A formatter check over these files should also report no differences afterwards, so the style stays pinned from here on.